Every call that pushes a resource to the registration client has to pass a REST handler definition matching the resource kind. This couples the bridge to the REST handler layer and invites mismatches. Callers should give only parent, id and path, with pushes still registering correctly.

Right now each update path in the bridge (receivers, devices, senders, sources, flows, and the senders detached when a flow goes away) calls RegClient().PushResource with four arguments. The fourth is a REST definition: REST_Def_Receiver, REST_Def_Device_Read, REST_Def_Sender or REST_Def_Generic_Read. That is the only reason these files include NMOSRESTHandlers.h. The path already says what kind of resource it is (/senders/..., /flows/..., and so on), so the extra argument repeats information. It can also disagree with the path without anyone noticing.

I will drop the argument at every call site and remove the include. The registration client will then work out whatever it needs from the path. Its PushResource signature and internals still need checking, and any other callers have to be updated too. A test should push each resource kind and check that the registered type and body come out the same as before. It should pay most attention to sources and flows, which used the generic definition, and to senders whose parent is the flow.